When the data source is unavailable at start, the host stops with a data error. That happens when the server is down, the login is refused, the query fails or the data file is missing. Runs then cannot work offline, even though a recent load would have been good enough. I want an optional local copy of the catalogue given with --cache FILE and aged with --cache-max-age HOURS. Every successful load should write the copy. A failed first load should serve the copy instead, with a warning, and the report should say the rows came from the copy and why. A copy that is too old or unusable is refused. A failed background refresh still keeps the catalogue already in use.

Today `loadRows` calls `loadSource` with the source name, the query and the limits. On success it returns the column store together with the server's "host:port" text. The text is empty unless a host or port is set. On failure it throws `DataError`. When the source is not a server and the error is NotFound or NotRegularFile, the message gets the prefix "data file ". `load` then stamps the source with `SourceStamp::loadedNow` from that server string. `create` is a second entry point that only wraps the rows. There is no path where a failure can be turned into usable rows.

I will change `LoadedRows` to carry a full `SourceStamp` in place of the bare server string, so each path stamps its own origin. A successful load builds the stamp with `loadedNow` as before. Rows served from the copy build it with a new `SourceStamp::fromCopy(written, reason)`. Its JSON has kind "cache", the time the copy was written and the error that caused the fallback. A small `localCopyOf` helper builds a `LocalCopy` from `options.cachePath` and `cacheMaxAgeHours` when --cache is set. After every successful load, `keep` writes the store. On failure, `serveInstead(error)` returns the kept rows and their write time, or throws when the copy is refused. I expect that throw to name both errors.

Not every caller wants the fallback. The background `CatalogueRefresher` already keeps the old catalogue when a refresh fails. Swapping in a possibly older disk copy there would be worse than keeping the catalogue in memory. So `load` takes an `OnFailure` argument that defaults to `ServeLocalCopy`, and the refresher passes `Raise`. Without a copy, or with `Raise`, the error is thrown exactly as it is today, "data file " prefix included. I am dropping `create`, since `load` covers what it did. Its callers still need a look to make sure they move to `load`. The same goes for `JsonReport::build`, which is going away elsewhere.

For edge cases: the error text handed to `serveInstead` is the same one that would have been thrown, so the report's reason matches the message a user would otherwise have seen. A copy must not be written from a failed load, and writing the copy should be atomic so a crash cannot leave it half-written. The options parser must reject an empty --cache, and --cache-max-age without --cache. HostOptions gains the two fields, with a default age of 168 hours.

Tests should cover these cases. A successful load writes the copy and stamps the source as before. A failed load with a fresh copy returns its rows, and the stamp's JSON is {"kind":"cache", written, reason} with the original error as reason. A failed load with `Raise` throws even when a copy exists. A missing, damaged or too-old copy ends in a `DataError` that names both errors. Without --cache, behaviour and messages are unchanged.